The demo window tells the user too little, and sometimes tells them something wrong, about revision control. When a cancelled operation leaves the session kept but the server has not answered yet, the window says "not connected", and it offers to ask for the password again. Connect... asks for a password even when the session is already open. Check-out, make-writable and delete finish without reporting anything. Messages such as "Connected." do not say who is connected or to which server. Every outcome should be reported in plain words that name the user, the server and the asset involved.

Today OfferToConnect has two outcomes. If IsSessionAlive is true it returns true. Otherwise it asks "Revision control is not connected. Connect now?" and runs Connect. The Connect... menu action always calls Connect and then Refresh, so a user whose session is open still gets the password dialog. ShowSessionLine has only two words for the session, "open" or "not connected". So the host's state where a cancel kept the session but the server has not answered yet shows as "not connected", and the user is pushed to type a password that would not help.

The host already exposes WaitingForServer, WaitingForServerText and NotConnectedText. I plan to use them, so the host decides the wording and the window does not keep its own copies. OfferToConnect gets a QString& whyNot out-parameter so each caller can add its own ending to the reason. Submit appends "Nothing was submitted." RefreshFromServer appends a note that the states come from the working copy alone. RefreshFromServer still rescans whether or not the connect succeeds, because the working copy does not need the server. I also considered giving OfferToConnect a richer return type. An out string is enough, and it keeps the bool that existing callers check.

When WaitingForServer is true, OfferToConnect does not ask. It fills whyNot with WaitingForServerText and returns false. Asking for the password would mean starting a second session on top of one that is still there. When the session is simply absent, the question now shows the host's NotConnectedText followed by "Connect now?". The menu action gets its own slot, ConnectIfNeeded. If the session is open it reports "Connected already as" with the user and server. If the host is waiting on the server it reports the waiting text. Only in the remaining case does it call Connect. It calls Refresh in every branch so the session line stays current. The session line gets the third word: "kept, the server has not answered since a cancel".

The asset actions need their results reported. CheckOut already gets a cancelled flag, but it ignores the return value of CheckOutAsset. I will take that bool and report one of three cases: done, cancelled with nothing checked out, or not checked out. MakeWritable reports based on what MakeAssetWritable returns. DeleteAsset reports that the asset is deleted and that saving removes its files. For delete I read the name with asset->GetName() after m_host.DeleteAsset. I am relying on the object still existing until save, which the message itself implies, but I should check that DeleteAsset only marks the object. If it frees it, I must capture the name first, as the other two actions do.

Connect's cancel path reports NotConnectedText in place of a fixed string. Its success message and ExpireSession's message now name the user and server. Elsewhere, the header needs the new OfferToConnect signature and the ConnectIfNeeded slot. Any other caller of OfferToConnect has to be updated, and I will search for them.

Tests should fix these behaviours. With the host waiting on the server, triggering connectAction must not open a password dialog and must report the waiting text. The session line must read "kept…" in that state. Submit in that state must report the waiting text followed by "Nothing was submitted." without asking anything. A cancelled check-out must report that nothing was checked out. Connect... with an open session must report "Connected already" and must not open a dialog.